The style sheet treats any visible photo album as one whose thumbnails open the slideshow page, so album pages get a slideshow view even when the album's click operation does something else. Now that the album records its click operation and other settings, the slideshow view should appear only for a visible album that really opens the slideshow. The style sheet tests should pin this down. They should also reflect that an album and slideshow show only on pages with photos, so the guide count and enabled-element count come out right.

Today setPageView, for a non-zero view on an XmlAlbum page, sets _page to 1 whenever the "Photo Album" element exists and is visible. A comment says the click operation is not recorded yet. The slideshow also reads the album through local helpers that return fixed values: click op 0, cart type 0, caption on, and an index link of "#". allowImageInBackground likewise always returns true. I am adding the click-op check, clickOp() == 0, to setPageView and letting allowImageInBackground ask the slideshow's allowBkgndImage when _page is 1. That makes the existing tests in this file describe the old behaviour, so they need updating.

With real album and slideshow state, visibility probably now depends on the page having photos. In HitTestsAndSelection the slideshow no longer gets a guide of its own on a page without photos, so the guide count drops from 3 to 2. The index-1 guide stays the 100,100,50,50 rect. Before switching to the slideshow view there, I have to give the page an XmlPhoto and make it the album's current album with setCurrentAlbum. Otherwise the album would not show and the slideshow-only selection would not hold. The same setup goes into SlideshowViewOnlyForAlbumPagesWithAVisiblePhotoAlbum. There the count returned by setPageView for the group page rises from 1 to 2, probably because the now-showing photo album counts as enabled while the Vorn Box still does not. I need to include XmlPhoto.h for this.

The new case the test must pin down is the click operation. With the album visible but clickOp set to 4, setPageView on the album page must leave view at 0. Resetting clickOp to 0 must bring view 1 back, and visibleElements must still be just "Navigation". The hidden-album case stays as it is. I am not writing a test for the allowImageInBackground path here. It probably deserves one once the slideshow's allowBkgndImage setting can be set from a test.